Loading a text data file for a channel reads the whole file into memory with no size limit. A huge file can exhaust memory and stall the load. Oversized files should be refused at once with a clear "File Too Large" error, and files at the limit should still load.

Right now BindTextFile opens the file with QFile, calls readAll, and splits the result into channel.TextLines as a vector of strings. Nothing checks the size first, so a multi-gigabyte file is read in full before the minimum-line check even runs. I am moving text loading into a per-load TTextFileTable that checks the size before reading. An oversized file gets the outcome TooLarge and the error "File Too Large (Limit … Bytes)". Channels share the loaded lines through a pointer instead of each holding a copy. SetDataType therefore takes the table as a new parameter. The channel loader keeps one table for each load, so the next load reads changed files again. TextLineNr becomes TextLinePos.

This line-fixture test only has to follow the new signature. It builds a local TTextFileTable and passes it to SetDataType; nothing else about it changes. The binding tests should check several things. A file one byte over MaxTextFileBytes, and a sparse 4 GiB file, are refused quickly without raising process memory. A file exactly at the limit is read and then fails only on "Too Few Lines". TextLines stays null whenever a bind fails.